The remote test fixture can only attach a remote to the core over COM1. Related panel work deals with two remotes working against one core, for example one remote storing into a register the other meant to use. Those cases can only be tested if a second remote can link at the same time. The fixture should let a test pick the serial port for each remote, with the second one on COM2. Existing single-remote tests must keep working unchanged.

Right now REMOTE_ON_CORE::Link points "COM1:" at the peer's device path and builds the cRemoteBridge with PELLORAN_COM1. Close then clears "COM1:" again. Both ends are fixed, so two fixtures in one test would both claim COM1 and overwrite each other's device mapping. I'll add a trailing PELLORANID parameter to Link that defaults to PELLORAN_COM1, so every existing caller keeps its behaviour. I'll derive the port name with PelloranPortName(link) instead of passing a second string, because that keeps the port name and the bridge's port ID from drifting apart. That name goes into SetSerialPortDevice and the same ID goes to the bridge.

Close has to clear whichever port Link set, so the name needs to live on the fixture. I'll store it in a port member. Its default is "COM1:" so that calling Close on a fixture whose Link never reached the assignment still clears the old port rather than an empty name. The assignment also happens before peer->Start(), so an assertion failing after it still leaves Close resetting the right mapping. I should check that PelloranPortName returns "COM1:" for COM1, colon included, so single-remote tests behave exactly as before.

A test should link two fixtures on COM1 and COM2 to one core, wait for both panels to be ready, then use them for the store-collision and text-message cases. It should also confirm that closing one remote leaves the other's port mapping in place.